Two documents can end up with the same data file on disk when their location texts differ but lead to the same folder. For example, a note created locally at "/index.db/" and not yet uploaded, next to a server document of the same name at "/index_db/". Name-uniqueness only considers the exact location text and one "usual" spelling, so "\A\" vs "/A/", ".db" vs "_db", or long names cut to the same folder name go unnoticed. One document's file can then overwrite another's, and an unsent note can lose its text. Every location that leads to a given folder should count when a file name is chosen.

Today `MakeUniqueDocumentName` works out a usual spelling ("/A/") of the document's location. It passes that and the raw location text to `AddDocumentFileNamesIn`. That function asks `GetDocumentPlaces` for rows whose `DOCUMENT_LOCATION` is one of those two strings, then keeps those whose folder matches. `MakeUniqueAttachmentName` builds a location text for the attachments folder and does the same. `AddAttachmentFileNamesIn` rebuilds the parent location text from `LocationNames`, fetches documents of exactly that text with `GetDocumentsByLocation`, and filters by `GetLocationFolder`. All of these start from a location text and guess at its spellings. But the thing that can collide is the folder on disk, and the mapping from text to folder is many-to-one. Separators can be "\" or "/". Unsafe characters get replaced, as in "index.db" and "index_db" or "x.tmp" and "x.tm_". Very long names are shortened to the same folder name. No fixed second spelling covers that.

The cause, then, is that the lookup is keyed by text when it should be keyed by folder. I want to ask "which location texts lead to this folder?" and then collect the documents of each of those texts. A `LocationFolders` member, built around `GetLocationFolder`, can answer the first question with `LocationsIn(db, folder, locations)`. It gets attached to the database in `OpenFolder`. If attaching fails, opening fails too, because uniqueness checks could not be trusted without it. A new private `GetDocumentPlacesIn(folder, exceptGuid, places)` loops over those locations and appends the results of a simplified `GetDocumentPlaces(location, exceptGuid, places)`. That query now matches one exact text and selects the GUID and name rather than the location, since the folder filter is no longer done afterwards. `AddDocumentFileNamesIn` then takes just a folder, and so does `AddAttachmentFileNamesIn`. The latter finds the parent folder with `TrimToParentFolder` on the folder path instead of splicing location names. Its owners now come from `GetDocumentPlacesIn(parent, {}, owners)`, which means owners filed under any spelling of the parent are found, and their `guid` is enough for `GetDocumentAttachments`.

There are other options. One is to normalise the location text in SQL, but truncation and safe-name rules live in C++ and cannot be expressed there. Another is to enumerate every location with `GetAllLocationsWithCount` on each call and map each to its folder. That would be costly, because `GetDocumentPlaces` runs for every stored document during sync. A mapping that is kept and asked per folder avoids that. How `LocationFolders` stays current when another program writes rows to the same index, or a document is moved, is something I still need to check in that class. The header comment and test will state that those arrivals count.

Several edge cases need care. The account folder itself still uses the `inAccountFolder` flag in `MakeSafeAccountName`, now computed as `folder == folder_` or `parent == folder_`. The early returns in `AddAttachmentFileNamesIn` stay: the account folder, and folders not ending in the attachments suffix. The document being named is still excluded by GUID. An empty GUID still reaches SQL as NULL, so "is not" keeps every row. `MakeUniqueAttachmentName` simply passes the attachments folder, since any location leading there has data files there.

The header comments change along with this. `MakeUniqueDocumentName` should say every location leading to the same folder counts, with examples. `GetDocumentPlaces` should now describe an exact-text match that appends.

Two tests should pin this down. At the database level, pairs of texts that share a folder: long names differing only past the cut, "/index.db/" and "/index_db/", "/Q/x.tmp/" and "/Q/x.tm_/", "\Notes\2009\" and "/Notes/2009/". Each pair is tried in both orders, with the other row stored here, stored by a second `AccountDatabase` on the same folder, or moved in, and must get distinct names. In sync, a local unsent note at "/index.db/" must keep `Welcome.ouz` with its text and be posted. The server's document at "/index_db/" should land in `Welcome_2.ouz`.